Several source files are still wrapped at a narrower line width than the project's formatter now allows. As a result, short calls in the norms writer and similar code are split across lines for no reason. I want that code reflowed to the wider limit so formatting stays consistent, with no change in behaviour or in the on-disk format.

In write_norms, the call that writes the NdNorms chunk identifier is broken across two lines, and so is the padding_after assignment. Only the padding_after assignment would fit on one line within the wider column limit the formatter now uses; the identifier call is still too long and needs a break. The same narrow wrapping appears in the nd-array reader and writer, the product quantizer, and the subword vocabulary instantiation macro. So this is a formatting pass across files, not a logic fix. I let the formatter decide the breaks rather than hand-joining lines, so that later formatter runs do not churn them again.

The function carries a "Pinned: docs/compatibility.md" marker, and it writes the chunk identifier, the length, the count and the padding. I keep every expression, argument and Step value identical, because the bytes written must not move. No new test is needed. The existing round-trip tests for norms and arrays should still pass untouched, and running the formatter in check mode should report nothing left to reflow.